When a flash image is packed, the unit folder keeps a copy of the blank file and of the internal-reference factor table. Today that copy is made by re-reading the file from disk as raw text. So the copy may not match what was just read and checked, and a failed copy aborts with no message. The unit's stored copy should be exactly the content that was validated. Any failure should be reported to the user by file name.

In PackBlankBytes the blank file is read and checked for soundness. Then CopyTextFile copies from `path` into the unit folder, which goes back to disk. If that fails, the function returns std::nullopt without telling the user. PackIntFactorBytes does the same with factor_correction.txt after LoadInternalReferenceFactors writes it: it copies the raw file, checks nothing in the table, and gives a failed copy no message. The raw copy can differ from what the checked reader parsed, for example by a leading byte-order mark, and the file can change between the read and the copy. I want the copy to come from the StoredFile itself, using copyStoredFile. It writes the lines the reader took and refuses a missing or damaged source by name. I report copied.failureText() through ctx.prompts.message and stop.

For the factor table I first read back the just-written file with readWholeFactorFile. I validate it with factorLineValues against factorGrid(format).wells(). A damaged table goes through toldIfDamaged, like the blank path, and only then is it copied. The InstallUnitFolder include here is no longer needed, so it goes. The test should show three things. A copy writes the checked lines, mark stripped and CRLF endings. A damaged or missing source is refused with its path in the cause. The target stays untouched on refusal.